The Pre-set Portfolios options page lets the user choose how far back the "Alarms" portfolio checks: don't check back, check back a number of days, or check back to the previous update. That choice is kept apart from the range the alarm portfolios actually test, so changing it probably has no effect on which alarms fire. The page, the configuration file and the reset-to-defaults should all work on the one range the alarms use. The default stays one day, and the choice should survive a save and reload.

Right now `AlarmPortfolioOptions` carries its own `checkBack` (0 none, 1 days, 2 back to the previous update) and `days` fields. `COptionPresetPorts` reads and writes those fields, and the store and load code copies them to and from `kAlarmCheckBack` and the u16 after it. The alarm portfolios themselves test a range held in `GetAlarmPortfolioHooks().range`, so there are probably two copies of one setting. I could keep both and copy one into the other after every commit and load. But that adds a sync point that is easy to miss, and reset and tests would have to do it too. I would rather drop the two fields from the struct and make the hooks' range the only owner. That leaves `AlarmPortfolioOptions` with just the three flags.

On the page, the radio group takes `std::min<int>(range.mode, 2)` because the range could hold a mode beyond the three buttons. The days edit shows `std::max<int>(range.days, 1)` so a zero never appears. Commit writes `range.mode` from the checked id, clamped at 0 when nothing is checked. It writes `range.days` only while the edit is enabled, which matches what the old code did with `a.days`. Load still clamps the stored mode to 2, and store writes the same bytes at the same offsets, so existing configuration files keep their meaning.

Other parts have to change as well. `ResetOptionHolders` must set the range back to {1, 1}, because resetting the struct no longer covers it. The header comment should point at the hooks' range. The settings round-trip test has to build the struct from the three flags alone, set the range to a non-default {2, 999}, and check that both mode and days come back after the save and reload.